The quantization settings (save option, algorithm choice, truncate-end-zeros, search grid range) and the sampling-frequency value and unit are each built by hand in more than one dialog. The quantize dialog and the design options quantization page carry near-identical copies, and the "Set Sampling Frequency" dialog and the options "Sampling Frequency" page do too. Any fix or wording change has to be made twice, and the copies can drift apart. Each group should have one shared definition that behaves the same everywhere. Per-dialog differences, such as the save caption and which algorithms are offered, must be kept.

Today the quantize dialog builds its own controls after the bits field. These are a save checkbox, an algorithm combo and a truncate checkbox, plus a "Search Grid Range" group box holding from/to number fields. The combo is filled with the first two or four entries of kQuantAlgorithms, depending on s.m_bInphaseOnly, because the searches work on the inphase part only. If the stored m_nAlgorithm falls outside that count, the combo falls back to index 0. The grid is hidden unless inphase-only, and it is enabled only while SearchRangeApplies holds for the current algorithm. Exchange reads bits, from and to as ints, then copies the checkboxes and combo index into the settings. The quantization page in the design options builds the same set of widgets. The differences are the save caption, "&Save in file options", and that it offers every algorithm.

The cause is simple duplication, and the sampling-frequency pair repeats the pattern. The options page and CSampRate each build a double field and a unit combo and read them back into a CFs. I want one helper per group that both users share: one for the quant controls and one for Fs. Each helper builds its widgets into a layout the caller passes in, sets them from the settings, and reads them back with the same host-reported validation.

I could make each group a QWidget subclass. But both callers already have a layout they add rows and widgets to, and the Fs pair belongs inside a QFormLayout the caller creates. So I prefer a plain helper that takes the layout and appends to it. The dialog or page holds it through a std::unique_ptr. The widgets themselves still end up owned by Qt through the layout's parent, so the helper probably should not be a QObject. The helper needs to expose a few things. Callers need the algorithm combo to connect currentIndexChanged, and the range group so the quantize dialog can hide it when not inphase-only. They also need a way to set enabled state, plus a Read that fills the settings and returns false on a bad number.

The quantize dialog uses the shared group without an outer on/off switch. It connects the algorithm change to enabling the group and calls that once after FinishLayout. The helper's enable step then has to keep the old rule internally: the grid is active only when SearchRangeApplies for the current algorithm. Otherwise the grid would become editable for algorithms that do not search. The options page calls its own UpdateControls, which presumably passes its on/off state through the same entry point. That part needs a look.

Edge cases to keep are the index fallback when a stored algorithm is not offered, the two different save captions, and the hidden grid for the non-inphase case. Validation order matters too. Bits is still read first, then the helper reads from/to before committing anything, so a bad entry leaves m_s untouched. On the Fs side, Read must start from the existing value so a failed parse reports through the host and returns false, as before. All three files that use the groups need the new shared header and <memory>.

Tests should open each dialog with known settings and confirm that the same values come back out. The quantize dialog should offer two algorithms when not inphase-only and four when inphase-only. An out-of-range stored algorithm should select index 0. The grid's enabled state should follow the algorithm. A non-numeric from, to or frequency should make the exchange fail without changing the stored settings.